When another process holds the status table, registering an outgoing batch of documents (every ledger except emitidas and cobros en metálico) can fail, but the send still goes ahead. The answer then has nowhere to be recorded. Registration should be all-or-nothing. If it cannot be done, nothing is sent, the window returns to its idle state, and the send is counted as having no verdict.

Today `GenerarYEnviar` calls `envio::Graba_documentos("", 0)` for every libro other than 0 and 4. It ignores the result, because the function returns void, and then goes straight on to `AnotarEnvioEmpezado` and `Enviar_Xml`. If the status table is locked by another process, the registration fails partly or completely, yet the message is still sent. The reply then has no rows to update. Elsewhere I'm making `Graba_documentos` return bool and commit a non-refresh registration as a single batch, so a lock makes it wait once rather than once per row. In this function the job is to act on that result. On failure I bump `enviosSinVeredicto` in `ElEstadoEnvio()`, refresh the current tab with `SSTab1_Click(v.pestana)`, clear `esperando`, and return before anything is marked as started. Retrying in a loop here is the wrong fix, because the wait already happens inside the registration.

Unrelated to that, I'm renaming `VentanaRecibidas` to `VentanaMensajeRecibidas` to make clear it is the message-building view. The struct, the generators, the tests, the benchmark and the `Construir` case 1 all have to be updated. A test should hold the table, call `Graba_documentos` and expect false. It should check that no rows and no pending ids were written, that the "no se ha enviado nada" text appears, and that exactly one persist error was logged. After the table is released, the same call should succeed and register all three rows.